When a map is saved, nobody can tell where the time goes: which picture took longest, or how long the disk flush held up the commit. The save should report per-file write times and the final flush wait. A file whose flush to disk fails should count as a failed write.

Today WriteFiles takes the list of files, an optional transaction, a thread count and a progress callback, and returns only whether every file was written. Under a transaction it writes to the staged names and records the first failure in list order. The disk is told to start storing each finished file, so the commit's flush has less to wait for. Nothing reports how long each task ran or how long the files still needed to reach the disk after the last one was written. The map save therefore cannot show which picture dominated or whether flushing is the cost.

I am adding an optional out-parameter, defaulting to nullptr, that holds one wall-time entry per file in list order plus the remaining flush wait. That keeps the bool return and leaves existing callers unchanged. Each finished file is now flushed on a thread of its own while the cores compress the others, and a failed flush makes that file fail. The Save caller, and the commit timing in FileTransaction, also need updating. Tests should pin down that the times match the files in count and order, that a null pointer is fine, and that a flush failure returns false and records the failure.